When the windows are shown at a higher scale factor, a caption placed inside a bevelled panel can run past the panel's inner edge, so part of its text is clipped or drawn over the bevel. Every such caption should fit whole within its panel's contents area, in every window and at every scale.

The scale suite already walks every top-level window and checks that each word-wrapped label is tall enough for its text. A single-line caption sitting inside a panel is not covered. If its left position plus its natural width goes past the panel's contents rectangle, it is cut off by the bevel, and at a large QT_SCALE_FACTOR that is easy to miss. I want a general check rather than one per window. For each window it looks at every QFrame whose frameShape is Panel, and at that panel's direct child QLabels only; nested ones belong to their own frame. It skips wrapped labels, since the existing test handles those. It then expects label x plus sizeHint().width() to be no more than contentsRect().right() + 1. The +1 is needed because right() is inclusive.

This assertion probably flags some existing layouts. Those windows need their captions moved or their panels resized to match the form. That is why the names and browsers windows get tests pinning where their panels and labels stand. The failure message names the window title and the label text, so a failure points straight at the caption.